The fuzz target for opening COMTRADE records stops short of the fault analysis. It covers parsing, curves, layout, the picture, marker measurements and the save round-trip, but never runs the analysis a user can ask for on an opened record. Malformed or odd records could therefore crash the analysis without the fuzzer noticing. The target should also run the analysis on every record that opens and require a usable answer or notes, never a crash.

Today the harness builds a TMDIChild, sets the curve area, and returns early if CfgMegnyit reports an error. Then it draws onto a TNullCanvas, takes measurements, and saves. Nothing between a successful open and the drawing touches the analysis code, so fuzzed inputs that reach an odd sample rate, a strange line frequency or degenerate curves never exercise it. I want the analysis to run right after a successful open, on the same data the window holds. I'll build the analysis input with the session helper AnalysisInputFrom, passing ZirCurves, the line frequency and MintaIdo, and not assemble a RecordInput by hand. That way the fuzzer feeds the analysis exactly what the application does, and the harness doesn't need its own copy of the conversion.

Analyze may legitimately return notes instead of a result, so I won't assert on its content. I'll serialize it with ToJson and dump, which also exercises the JSON path, including NaN or infinite values that might reach the serializer. I'll trap only if the JSON string is empty, since that should never happen. The header comment needs updating to mention the analysis step. The includes for analysis/Analysis.h and session/RecordAnalysis.h need adding, and the fuzz build probably needs to link those libraries.